When monitors are plugged in, unplugged or rearranged while the saver runs, the skies jump between screens: views are handed to monitor areas purely by list order, so a monitor that never moved can suddenly show another monitor's sky. Also, a view added after another was removed can repeat a sky that is still on screen. A monitor that stays where it was should keep its own sky, and any new sky should differ from every sky shown so far.

Today SetMonitorAreas pairs areas and views by position: the first area gets the first view, the second area the second, and so on. Any extra area gets a view from NewView(monitor), whose seed comes from MonitorSeed with that monitor index. So when the monitor list changes order or length, views slide onto different monitors. A new view's seed comes from its index, so after a removal and an add the index can repeat, and so can the seed of a sky still shown.

I want to match by place. A new MatchViews pairs each area with an old view whose stored Area is in the same place. I compare X, width, height and the distance from the top, because GL areas count Y from the bottom and the drawable's height may change between calls. That means I keep the old height in areasHeight_. Only a divided drawable has places to compare. Areas left unmatched take the leftover views in order, and only an area beyond those gets a new view. NewView loses its parameter and draws from a running nextSkyNumber_, which is never reused, so a later sky can't repeat a live one; Stop resets it to 1. When the drawable goes back to one view, that single area should keep whichever view matched it. Afterwards views_ must be reordered so the first area's view is first, because FirstSky and the single-view code depend on front(). While I'm in the header, I'm also giving the per-frame clear mask its own helper (ClearMask), so the depth buffer is cleared only when the text uses it.

Tests should check that a view added after a removal has a sky different from the current, kept and removed ones. They should also check that a monitor left in place keeps its sky across a call that changes the other areas or the drawable height.